The elliptic-curve test sources do not match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, map and array initialisers, helper bodies written on one line, and the openssl script strings. Elsewhere a stray double blank line and a trailing comment out of line with the ones around it. Running the formatter over these tests rewrites large parts of them, so unrelated formatting churn gets mixed into real edits. I want these files to already be in the formatter's output form, with no change to what any test checks or how it behaves.

The EC test file has several lines that the formatter would rewrite. The `Bytes full = Encode(...), compressed = Encode(...)` declaration in the PointImport test is too long. So is the one-line `kNistIndex` map and the `EXPECT_EQ(EC_ValidatePoint(...)) << c.at("section") << c.at("Qx")` assertion in the CAVP test. A double blank line sits before `Import`, and the `// k Q` comment after `SlowMultiply` does not line up with the `// Q = j G` comment on the line above it. The sibling test files have the same kind of drift: the ECDHE `Exchange` helper and size table, the hex helpers and `kCavpDir` in the shared vector support header, and the ECDSA OID tables and openssl script builder.

I will run the project's formatter over all of these test sources rather than wrap lines by hand. Hand edits would drift again and might not match the formatter's choices. Examples are where it breaks a streamed `<<` chain, how it packs the byte list passed to `SetPeer`, and the fact that a short free function like `ToHex(const Bytes&)` probably does not stay on one line under the current settings. Formatter output is reproducible, and a second run should be a no-op.

The places that need care are the ones where reflowing could change meaning. In the ECDSA and ECDHE openssl script builders, the string literals are only re-split across lines. Each `+` operand and each embedded `\n` must stay in the same order so the generated shell script is byte-for-byte identical. The byte array given to `SetPeer` and the `sizes` table must keep every value in the same order. The `kNistIndex` and `kNistOids` maps must keep the same pairs. Comments such as the ones explaining CAVP sections and the ECDHE size rules should stay attached to the code they describe.

No test logic changes, so I add no new test. What has to hold is that every suite still compiles and each test checks exactly what it did before. The ECDHE, ECDSA, CAVP and Wycheproof cases, and the openssl agreement checks where openssl is available, should report the same outcomes. As a final check, running the formatter again over these files should leave them untouched.